A global in a program built on the library that calls the month-name or ordinal-name lookups during static initialization can run before the library's name tables exist, so it gets wrong or empty text. Names should be correct for any global constructed after the library's standard-streams init priority.

Static initialization order across translation units is unspecified. A client global that calls COLdateTimeMonthName or COLdateTimeOrdinalName can therefore run before the library's name tables are built. The library already uses an init priority, COL_STANDARD_STREAMS_INIT_PRIORITY, for its standard streams, which suggests the tables should have a known priority too. A function-local static would also solve the ordering, but it adds a guard check to every lookup and hides the guarantee. Tying the tables to that priority makes the rule explicit: anything initialized at a later priority may use them. How the tables get that priority is in the library source, which I still need to check.

The test should behave like a real client. It declares a global with init_priority set to COL_STANDARD_STREAMS_INIT_PRIORITY + 50 and builds its value from COLdateTimeMonthName(12, true) and COLdateTimeOrdinalName(31), joined by a space. The test then checks that the value equals "December 31st". If the tables were still unbuilt when the global was set, the string would be a bare space or garbage and the test would fail.